In the Qt front end, an edit control with MaxLength set cuts any text to that limit, even text the program sets itself. A mapped combo can show a display text longer than the code its field stores, and that text gets truncated. MaxLength should only limit what the user types, and program-set text should always show in full.

Today the Qt peer's Sync applies setMaxLength from the control's MaxLength, or 32767 when it is unset, and separately copies the control's Text into the QLineEdit. QLineEdit enforces its limit on setText too, so a text longer than MaxLength comes out cut. The fix is to raise the line edit's limit to the larger of MaxLength and the length of the text being set. The limit has to be applied before setText, so the cut never happens. Typing at a longer text then adds nothing, since the line edit is already at its limit. After a Backspace the text is still past MaxLength, so typing stays blocked. Once the program sets a short text, the limit falls back to MaxLength.

The test sits in the form tests. It uses an Edit with SetMaxLength(3) and SetText("Crimson") and checks that the whole word shows. Typing "x" at the end leaves the text unchanged. Backspace followed by "xy" gives "Crimso". Then SetText("ab") plus typing "cd" yields "abc" in both the control and the widget.